Today a conversion job names its recording by path, so the engine and the media library each open the file again by that path. Instead of working on the recording the engine already holds open, the job can end up reading whatever file sits at that name. A job should carry the recording the engine holds, so that is the one source the readers and the library read. A job built without a recording is a bug in the code that built it. It should stop the program with a clear message, not read some other file and not crash.

Right now a job carries the recording as a path string (job.video in the bridge test) and the per-format converters take an input path beside the Job, for example bvConvert(input, common) and xmeyeConvert(input, common). XMSplit keeps its own copy of that path as well. So every step reopens the file by name, even though the engine already has the recording open as a File. That is the cause of the mismatch. Keeping the path next to a held file only leaves two sources that can disagree. I'm having the Job point at the held File and carry its state from StateOf, and dropping the path parameter from bvConvert, xmeyeConvert and the TDVR reader.

Callers need to change with it. The bridge test opens the recording itself, with File::OpenInput on the laid or split file depending on the case, then takes StateOf and puts both into the job. The BV fuzzer does the same inside its own scope, so the file is closed before checkClean runs. Tests that still think in paths get small wrappers in converter::testing. bvConvert and tdvrConvert there open the input with the job's cancel flag and hand the held file on. XMSplit loses its video string.

The edge case is a job with no recording. Every entry point that reads one (kmConvert, bvConvert, xmeyeConvert, tdvrConvert) should exit with code 2 and a message containing "converter: a job without its recording". A death test over those four pins that down, using a job that has only an output set. I'll also check that no caller still sets the old video field.